The odds watch stops reading a race as soon as its post time passes, and it finishes the whole day at the last post. The service keeps sending announcements after the post, up to the final odds, so the last and most important figures for every race are never stored. The watch should keep reading a race that has just run until its final odds are in, or for a short while after the post if they never come. The first read should happen right at the post. The watch should end only when every race is done.

Today the round picks the races whose post lies within the look-ahead window, nearest first. A race whose post has passed drops out at once. At 10:16 the round asks only for the keys still ahead, key(1, "45") and key(2), and the 10:15 race is gone. The day ends the same way: when the clock reaches the last post, the timer firing is enough to put the watch in State::Finished. Nothing is read at or after that post.

The cause is that "the race is over" is taken to mean "the post has passed". For odds that is wrong. The announcements that matter most come at and after the post, and the service marks the closing set with data kind '3'. So a race must count as finished only once that final record has been stored. A race whose final odds never arrive needs a cutoff, or the watch would poll it for the rest of the day. Ten minutes after the post is the limit I want. In the new test, 川崎 1R at 10:20 is still asked for at 10:30 and no longer at 10:35, so a race is still read ten minutes after its post and dropped by fifteen.

Ordering matters too. A race just run has the least time left to deliver anything, so it goes ahead of the nearest upcoming race in a round. That is why the expected lists at 10:16 and 10:18 begin with key(1) before key(1, "45") and key(2). The post itself is also a trigger. With a five-minute interval, a round at 10:14 would next come at 10:19. But at 10:15, the post of 大井 1R, the watch reads that race once immediately and only that race. Otherwise the announcement made exactly at the post could be four minutes stale before anyone looks. The regular schedule should stay as it was. The status still says 次回 10:18 in the first test.

Deciding that the final odds are in means looking at what was stored for the race, not at the clock. I will have the round check the latest O1 records for the race and note whether a record of kind '3' has arrived. At 10:19 the read brings in the '3' record, and by 10:24 key(1) is absent. The finish condition changes the same way. The watch stops when every race has either its final odds or is past its ten-minute grace. It no longer stops when the clock passes the last post time. At 11:30 the last race is read once more, its final record comes in, and only then does the watch finish with its timer stopped. The test name changes to say that the watch stops when every race has run.

This changes how the GUI test drives the watch. One timer firing no longer necessarily lands on the nearest race, because races just run come first. That test should fire until new snapshots show up, with an upper bound so it cannot spin forever. Where the fake link's realtime entry already answers a key, I have to erase it before scripting fresh records for the post-time reads.

The tests should pin down the order within a round, including the races just run first. They should pin down the single immediate read at a post, the extra read while the '3' record is missing, and the drop once it is in. They should also cover the ten-minute cutoff for a race that never sends final odds, and finishing only after the last race's final odds. At 11:30 the two key(3) requests are the 11:29:59 round's request, which was not cleared, plus the post read.